When a key that does not exist yet is written into a section of an INI profile, it should land right after the last key of that section, before the blank line that closes it, and not after that blank line or anywhere else. Every other byte of the file has to stay as it was, including the CRLF line endings. The rule must hold when the section is followed by another, when it is the last in the file, and when it has no keys yet.

These profiles are read by other programs and edited by hand, so writing one key must not reshape the file. The risky moment is a key new to its section. A naive insertion point is "just before the next section header". That puts the key after the blank separator line and leaves the section visually split. I need to check what `PerfilIni::escribir` does now. The fix is to remember the last key line (or the header itself, if the section has no keys) and insert the new line right after it, keeping the file's own CRLF line ending. I do not want to rebuild the whole file through a settings object, because that would lose comments, order and line endings.

Three edge cases decide it. The first is a section followed by a blank line and another section: the key goes before the blank line. The second is the last section of a file with no trailing blank line: the key is simply appended after `A=1\r\n`. The third is a section with only a header and a blank line: the key goes directly under `[DATOS]`. The test should write exact bytes with `escribirBytes`, call `escribir(ini, "DATOS", "C", "3")`, read the file back raw and compare it byte for byte. That pins both the position of the key and that nothing else changed. I will run all three cases in a single table under `SCOPED_TRACE`.